When pxq runs on an interactive terminal, it should behave the way users expect from a command-line compressor. A long `pxq pack` should show live progress on its own, without needing `-v`: a line that rewrites itself with the time left, and a final summary with MiB/s and the elapsed time. `-q` should keep the terminal fully silent. If the output is standard output (`-o -`) and standard output is a terminal, pxq should refuse with a clear error and exit 1, not dump binary data onto the screen. It should also leave no stray files behind.

Progress and quiet/verbose handling belong to the shared verbosity and progress code that the pack command uses. I want those defaults to depend on whether the output stream is a terminal. Tests that capture output through pipes can't exercise that at all, since a pipe is never a tty. So the new test runs pxq under script(1), using `-qec` with /dev/null as the typescript, which gives it a real pseudo-terminal. When script isn't installed the test skips rather than fails. To make sure a progress update fires, the input is 2,000,000 random bytes packed at preset 9. That is incompressible and slow, so it should take seconds.

The test checks three things. First, a default pack on a terminal shows a carriage-return-led "pxq pack: " line, a " left" estimate and a " MiB/s in " summary. Second, `-q` produces exactly empty output. Third, `-o -` fails with status 1 and the exact message "pxq: standard output: is a terminal; pxq does not write binary data to a terminal", and the directory listing is unchanged afterwards. That last check matters because the refusal has to happen before any output file or temporary is created, not after work has started.

The verbosity options also reach `pxq run`, where argument ownership is subtle. Anything after FILE goes to the installer, so only leading `-q` or `-v` may be consumed by pxq. The loop in CommandRun strips IsVerbosityOption arguments only while they come before FILE. The run test pins this down: `run -q -v FILE -q` passes just `-q` through to the installer, and the installer's exit code still comes back. The run help text needs updating to show `[-q | -v]`.